The test support header that makes costly pictures writes JPEG bytes through its own private buffer-and-writer code inside redJpeg. Meanwhile the card picture test keeps a separate helper of its own to write a picture in another format, such as PNG. That means two copies of the same encoding step. The two picture-building functions that assemble JPEG frame segments also build them with several appends, which is harder to read than it needs to be. Tests should share one way to get a picture's encoded bytes in any format, and the frame-building code should read plainly.

In the picture bombs header, redJpeg fills a QImage with red. It then opens a QBuffer over a QByteArray, makes a QImageWriter for "jpg", sets progressive scan writing and returns the bytes as a std::string. The card picture test has its own encoded function in an anonymous namespace. It does nearly the same through QImage::save, but with no progressive option. So the knowledge of turning a QImage into bytes lives in two places. The test file includes QBuffer only for that copy.

I want one inline function in the header, encoded(picture, format, progressive = false), built on QImageWriter so it keeps the progressive switch that redJpeg needs. redJpeg then becomes a fill followed by a call to encoded with "jpg". The test already includes this header, so it can drop its local copy and its QBuffer include. Its call, encoded(QImage(8, 8, ...), "PNG"), keeps working through the default argument. Whether setProgressiveScanWrite(false) on a PNG writer changes anything still needs a look. I expect it is ignored for formats without progressive support, so PNG output should be unchanged. Choosing QImageWriter over QImage::save is what lets one helper serve both callers. Keeping save and adding a second path would bring the duplication back.

The frame segments in oneCodeGrey and sameIdComponents are built as a precision byte, then big-endian height and width, then component bytes, spread over several += steps with a trailing comment. I can write each as a single concatenation expression and move the comment above it. oneCodeGrey can hand its expression straight to segment(0xC0, ...). sameIdComponents still needs a named frame, because the loop appends one component entry per component. The first operand is a char, '\x08'. Adding it to the std::string that bigEndian16 returns yields a std::string. In sameIdComponents the final static_cast<char>(components) is added to a string, which is also fine. The byte order must stay exactly as before: height before width, then "\x01\x01\x11\x00" for the grey picture. I also trim the header's opening comment while I am in it.

Other tests are being tidied at the same time, with reordered row arguments in the picture test and a shared code list type in the play test. None of that depends on this header beyond encoded.

The existing picture tests are the check. "not a JPEG" must still be rejected as not a JPEG picture, and the redJpeg rows, progressive and baseline at 4000 x 6000, must behave as before. The fuzz corpus pictures built from oneCodeGrey and sameIdComponents should come out byte-identical to what they were before.